Every archive write currently stages its whole batch in a temporary table and then moves it into `samples`, even though most batches hold only new samples. That costs an extra copy and extra statements on every write. I want all-new batches to go straight into `samples`. Batches that touch samples already stored should still be handled as today: existing samples take the new value, and changed samples are recorded as replaced so their rollup cells get redone. Errors unrelated to duplicates must still reach the caller as before.

Right now `PgArchiveWriter::write` always sends the encoded rows into `kalvora_stage` and the cells into `kalvora_cells`. It then runs an `INSERT ... ON CONFLICT DO NOTHING` that counts inserted rows, and only when that count is below `unique.size()` does it run the UPDATE that changes values and fills `kalvora_replaced`. So the common case of nothing overlapping still pays for the staging COPY, the counting insert, and the work of reading the stage back out.

My plan is to try the cheap path first. I set a savepoint, then COPY the same binary data straight into `samples`. If any row already exists, the primary key on (trend, t) makes the whole COPY fail with a unique violation, SQLSTATE 23505. In that case I roll back to the savepoint and take the existing staging route: COPY into `kalvora_stage`, insert with ON CONFLICT DO NOTHING, then the UPDATE that records changed samples in `kalvora_replaced`. The inserted count is no longer needed, because reaching this branch already means some row conflicted. I could have checked for existing keys with a query before inserting, but that adds a round trip to every batch. Letting the constraint decide costs nothing when there are no duplicates. The savepoint is needed so the failed COPY does not abort the outer transaction.

This only works if the caller can see the SQLSTATE, and `PgConnection::copyIn` returns only a QString today. So it has to return a `PgResult`, keeping the first failing result from `PQgetResult`. Every existing caller then needs `.error()`, and that includes the connection test that copies into `samples` from a second connection. I also have to check that the column order and types of `kalvora_stage` match `samples`, since the same bytes go into both tables. The cells COPY moves to after the sample work, so it is not undone by the rollback.

Edge cases to handle. Any failure of the direct COPY other than 23505 must be returned as an error, not treated as a reason to fall back. If the fallback insert fails, its result should travel on as the error rather than running the UPDATE. On the direct path `replaced` stays 0, which is correct because nothing existed before. A sample that is re-sent with the same value is still not counted, because of the `s.v <> st.v` condition.

Tests should cover four things. First, an all-new batch lands with no replaced rows. Second, a batch that partly overlaps existing data inserts the new samples, updates the changed ones, and counts exactly those. Third, an identical resend counts zero. Fourth, after the fallback path the rollups still come out right.